Only JSON shows up as a recognised question interchange format today. The project also supports its own native format, Moodle XML, GIFT and Aiken, but those cannot be chosen in the file dialogs or detected on import. All of them should be offered, in a sensible order, so users can exchange questions with other tools.

Right now `signedFormats()` builds a static list that holds only a `JsonFormat` instance. Its comment says this list sets the order used both for signature detection and for the tool's and file dialogs' listing. So anything missing from it is invisible to the user, even if the format class is written. The reader classes probably already exist in the project: `QusFormat`, `MoodleXmlFormat`, `GiftFormat` and `AikenFormat`. I register each of them here as a function-local static next to `json`, which keeps the same lifetime and lazy init as the present code. I place the native format first, then Moodle, GIFT and Aiken, and JSON last. That order is what the dialogs show, and probably also the order in which signatures are tried.

The order needs care. Loose formats like GIFT or Aiken could match text meant for a stricter format, so the more specific signatures should come first. I still need to check each class's signature logic to confirm this order works. The header and any build file have to list the new sources. A test should pin down the list's contents and order, and should check that a sample of each format is detected as that format and not another.